After a compile command, the page server reads the compiled scenario back to publish the route page, and it holds the whole decoded line file in memory while doing so. On long lines that memory grows with the size of the plan. The page should be built by reading the line file a piece at a time and should look exactly as it does now.

Today `pubblica_esito` calls `leggi_scenario_compilato(cartella, nomi)` with its default line reader. That decodes the entire line file into `s.linea`, and then `pagina_percorso` builds the page from that scenario. The scenario reader already accepts a `LetturaLinea`, and `scorri_linea` can walk the file metre by metre. So I plan to pass `{}` for the wait and `leggi_piano(piano, true)` as the line reader, letting it fill a local `std::optional<PianoLetto>`. `pagina_percorso` then takes that plan alongside the scenario. I am not keeping the whole decode and thinning it afterwards, because the peak memory is the thing to fix. I still need to check that `{}` gives the same lock wait the default argument gave before.

There are edge cases. When there is no line file, the plan probably stays empty, and `pagina_percorso` has to treat that as "no line". A file in a layout the plan does not write is decoded whole and replayed after a second `da_capo`, so the reader must reset what it collected on each `da_capo`. Read failures still come back as `ProblemaLettura` and go down the existing unread branch. Tests should pin down the same published page for a plan-layout file and for another-layout file, a scenario with no line, and an unreadable line file.